In Turkish the target button shows the goal in whole lira, but the target popover fills its field with the stored dollar figure and saves whatever is typed as dollars. A Turkish user sees mismatched numbers and sets the wrong target. The popover should show and accept the target in lira, and saving it unchanged should leave it exactly as it was.

Today `open` fills the field with `draftText(targetGoal)`, the stored dollar value. `draftValid` and `saveTarget` both run `Amount::parse` on the field text and treat the result as dollars. In Turkish the target button shows whole lira, so the popover contradicts it, and a lira figure typed by the user would be stored as that many dollars. I'll add a `rate()` helper that returns `CurrencyRate::usdToTry()` when the store's language is Turkish and 1 otherwise. `open` will use it to fill the field with `AmountField::wholeText(target * rate)` when the rate is not 1, and with `draftText(target)` otherwise.

The trap is round-tripping. Dividing a rounded lira figure by the rate would shift the stored target every time the user opens and saves without editing. So I'll remember the filled text and the target it came from, in an optional, and pass both to `Amount::fromField` together with the rate. When the text still equals what was filled, it should probably give back the exact original target; otherwise it converts the typed lira back to dollars. `open` has to reset that state first, so a popover with no store doesn't keep a stale target. A test should cover three cases: an unedited save in Turkish keeps the target bit-for-bit, an edited lira value is stored divided by the rate, and English behaves as before.